Keys typed ahead get thrown away. After an accepted key, everything typed behind it is lost. Keys that arrive together, over ssh or on a busy machine, should all count, in order. A pasted text should go in without a buzz at each character the field refuses. A request to leave that comes while the program waits for a key should be answered there and then.

Right now ReadKeyCode flushes the typeahead as soon as it returns an accepted key. Typing "12" then Enter over a slow link gives back only the '1'. ReadKey also hands back raw bytes, so typed characters from 128 up probably collide with extended keys on the same byte value, for example é with F1. And the paste markers are never told apart from keys. My plan is to stop flushing on success and keep the buzz-and-flush only for a refused key. I'll map the paste markers to kPasteStart/kPasteEnd and follow them in a ui.pasting flag, so that inside a paste an unaccepted character is skipped silently. Any non-printable key also ends a paste, in case the end marker is lost.

FlushTypeahead still has to track paste state as it drains. WaitForKey checks takeLeaveRequest and runs ui.onLeaveRequest, with a guard against re-entry. The tests should pin down that typed-ahead keys come back in order with no sound. They should also show that a pasted '$' or 'x' is skipped, while a 'y' after the paste buzzes and drops the '3' behind it.